Two things make a failed tapewren-cli run hard to read. First, when a command reaches the end of data on purpose, "The tape ends here" still shows up in its error output. This happens when it refuses an older catalog from the floppy, or during a restore or rebuild that meets a damaged record. The notice looks like part of the failure when it isn't. Second, under --quiet, as used from cron, a failed run should show every message it produced, not just the refusal. It should then close with one line naming the command, the tape and the number of files, so a mailed cron report explains itself.

Today the refusal of an older catalog and the damaged-record restore and rebuild already fail with status 1 and the right complaint. Their error output, though, can also carry "The tape ends here". Probably some step that spaces to the end of data on purpose reports that as if it were a finding. The cause is likely that an expected end of data and an unexpected one go through the same reporting path. I want the expected case to stay silent and the unexpected case to keep its message. Removing the text everywhere would hide a real short tape, so that is not an option.

For --quiet, a successful run should stay silent, as cron expects. Simply printing everything would defeat the flag. My plan is to hold back the messages of a quiet run and write them to stderr only if the run fails. Each message keeps its kind as a prefix, as in "Info: Sorry, only space for 0 files left on directory". After them comes a final line of the form "tapewren-cli backup failed (tape 'Daily', 1 file)". Details I still need to check:
- the singular "file" when there is one;
- where the tape name and file count come from when the run stops early;
- that this summary line really is the last line;
- whether other commands' failure paths, such as answering no or a full stdout, go through the same ending.

The tests should pin down three things. The refused-catalog case must not mention the end of the tape. Neither the restore nor the rebuild in the damaged-record case may mention it either. And a quiet backup refused for lack of catalog room must return 1, still show the Info message, and end with exactly that summary line, matched by taking the text after the next-to-last newline. The tape must stay unchanged throughout.